When a statement fails at execute time, the driver does not tell the caller where in the SQL text the error lies. Asking the statement handle for OCI_ATTR_PARSE_ERROR_OFFSET should give that position. Examples are the missing table for ORA-00942, the unknown column for ORA-00904, or the point where a syntax error stopped. Tools rely on this to point at the faulty spot.

Today OCIStmt::Execute goes straight into its work: the prepared check, EnsureEngineStatement, binding and running. Any OraError thrown on that path carries its own Offset(), but nothing on the handle keeps it, so after a failed execute there is no offset to report. I plan to move the existing body into a private Run and make Execute a thin wrapper around it. The wrapper clears errorOffset first, so a later successful or differently failing execute doesn't report an old position. It then catches OraError, records the offset and rethrows, so the error still surfaces to the caller the same way. Catching once at the top is simpler than threading the offset through every throw site. The attribute is a ub2, so I clamp anything above 0xFFFF to 0xFFFF rather than letting it wrap. The attribute-get path for OCI_ATTR_PARSE_ERROR_OFFSET also has to return errorOffset, and I need to check that part.

The test should prepare three failing statements. Each must return OCI_ERROR with the expected code, 942, 904 or 936. The offset read back must point at the culprit: 14 for the table name, 7 for the column, and 24 for the end of text after a dangling WHERE. Each statement is released afterwards.